The benchmark files for the UI flows and the report command have a lot of copy-paste. Every "open a dialog, set a field, time its OK until the next window is painted" benchmark writes out the same pause/resume loop. The report benchmarks each keep their own copy of a helper that builds a report command line and runs it. Two of the OK benchmarks also repeat the same setup of the "全データ" analysis set. I want each benchmark to read as the one thing it measures, with what it times unchanged, so that adding the next one is easy.

In this file, BM_Hensi1OkAllData, BM_BunformOkAllData, BM_DobunOkAllData and BM_HakohOk each spell out the same loop. Each one pauses timing, calls openAndPaint for the dialog, checks the result, and sometimes sets a widget. It then resumes timing, calls okAndPaint toward the expected window, pauses again to closeAll, and resumes. The only real differences are the dialog id, the window OK should open, and an optional adjustment. Hensi1 picks the last Combo1 entry ("全データ") and bunform sets Spin1 to the class count from state.range(0). Below the loops, runReport builds a CommandLine in Report mode and runs ReportCommand::run each iteration. The chart benchmark file has a near-identical runReport that lacks the variables argument and takes the dataset base as a parameter.

I'll pull the loop into a local timeOk that takes the context, the dialog id, the opened id, and an optional std::function<bool(QWidget*)>. Having prepare return bool lets it report a missing widget. That keeps the current behaviour where a missing Combo1 or Spin1 skips the run with an error instead of crashing. The untimed region must stay exactly as it is now. Opening the dialog and the prepare step are paused; only okAndPaint is timed; closeAll is paused. The error messages become generic because one helper serves all four benchmarks. That loses some naming detail, but the benchmark name already says which flow failed. Dobun and hakoh pass no prepare. The null check on the opened widget still applies, since timeOk checks !w before calling prepare.

Bunform and dobun both build the "全データ" analysis set through buildAnalysisSet with index variableCount()+1 and abort on failure. Dobun also builds the class table with {100.0, 0.0, 100}. I'll fold that into countAllData, which does both. For bunform this adds a class table it didn't build before. That's harmless, because bunform's own OK recounts classes from the spinner, and it matches the state "as bunform's OK leaves them". The classes capture in bunform's lambda is by value, which is fine for an int.

For the report helper, two files carry slightly different copies. I'd rather have one shared runReportBenchmark in its own header than keep two local variants. This file passes variables and the chart file doesn't, so the shared version needs a base, an output path and an optional variable list. Callers then pass limitBase() or lotBase()/sampleBase() and build the output directory themselves from workDir(), keeping the "out-" + id naming. The shared helper probably still has to append ".QCS" to the base the way the local copies did. I'll check that when writing it. Both benchmark files include it, and once nothing else here uses <sstream> or the CommandLine pieces those includes may be dead. I'll check them before leaving them. I also need <functional> for std::function, and I'll put the Qt includes in order while I'm there.

Elsewhere there is only formatting churn from the formatter (include order, line wrapping in the report command and analysis sources), with no behaviour change. I'll keep it apart in my head from the refactor.

There's no new logic to test. What matters is that the benchmarks still register under the same names, still take their range arguments, and still skip with an error rather than hang when a window fails to open. Running the suite once should show the same timed regions and comparable numbers for each flow.